Large rows replies are buffered whole on the client before decoding, so memory grows with reply size. Where the incoming transforms allow it, a big body should be decoded and handed on piece by piece as it arrives, with the same byte accounting as before.

Today everything incoming goes through TransformIncoming on a complete message. That step does the accounting, takes off the cookie record when AddCookie is set, decrypts and then decompresses. The socket now reads in bounded pieces and passes each one on at once, so a rows reply can be streamed. But it can only be decoded as it goes if no step needs the whole message. I need two things: a check that says when streaming is allowed, and a per-piece decode. The check passes only when the encryption is none, etAESEncrypt or etRdaEncrypt, the compression is none or acRdaCompress, AddCookie is off, and neither OnStatelessPacketEvent nor OnBytesInEvent is set, since a handler expects the whole message.

For etRdaEncrypt, the per-piece decode undoes the byte cipher with rda::AddToEachByte. It takes a raw pointer and size so it can work in place on the socket's buffer. Because this decode is per byte, where the pieces are split cannot change the result. The etAESEncrypt case leaves the piece untouched, so I still need to check how TransformIncoming treats it before I trust that branch. The header gets a CountIncomingBody helper so BytesIn matches what TransformIncoming would count. A test should decode one body split at several points and compare it with TransformIncoming on the whole body, checking both the bytes and BytesIn, and should confirm the check is false whenever a cookie or a handler is set.